When a new game starts, the lesson from the game before stays current. Its pages keep answering the new game's card events, and they restrict what the player can do in a game the lesson was never meant for. Starting a game, with or without a tutorial, should end any previous lesson first. Separately, the build also has to work again with clang 14.

Today startGame resets the end-game button and activates the in-game menu. It then starts the variant's extended tutorial only when withTutorial is set and the variant has one. Nothing clears the manager's current lesson. A lesson from the last game stays current, so isRunning stays true and onCardEvent keeps checking the new game's cards against its pages. I want the manager to have a way to end the current lesson: stop it if there is one, then set current_ to null. startGame calls it every time, before the withTutorial check. Then a game started without a tutorial is free too, and a game started with one begins clean. Stopping when nothing is current has to do nothing.

A test should start a game with a lesson, then start another without one, and check that isRunning is false and that cards are no longer restricted. The `using enum` declarations of RunningGame's enums crash clang 14. I replace them with file-local constexpr constants of the same names, so the code that uses those short names still compiles unchanged.